Markup escaping is written twice: the karaoke HTML page has its own helper, and the WebVTT subtitle writer has a separate one. They can drift apart. There should be one shared escaping routine in the common text helpers, used by both outputs, with the same results as today.

Today defKaraoke declares karaokeHTML. It replaces "&", "<" and ">" with entities, and also the double quote when the text goes into an attribute value. karaokeTag uses it for attribute values, and the head, tail and body builders use it for the title, the media line, speaker headings and words. The WebVTT cue writer has its own ontsnap, which does the same three replacements without the quote. The two are the same logic under two names, and only one of them handles attributes. I am moving this into defTekst as tekst::escapeMarkup(s, inAttribute = false). The text helpers are already QtCore-only and shared by both libraries, so karaoke does not need to own it.

Each call site switches to the shared function. Only karaokeTag passes true. The karaoke header drops its declaration and now mentions the tag helper and tekst::escapeMarkup. "&" must still be replaced first so the entities it inserts are not escaped twice. A test should check "a&<b>\"" in both modes: the quote is kept outside attributes and becomes &quot; inside them. It should also check that VTT voice tags still come out unescaped while their speaker names are escaped.